The disc-copies end-to-end test, which checks every ISO 9660 name form of plain and ebzip'd copies, is skipped wherever the external ebzip tool is not installed. Its Windows skip is also folded into that same requirement. As a result, the conversion of ebzip'd disc copies goes unchecked on most builds. The test should build its own compressed copy of the generated book, with a text file and a font kept as name.ebz, so it runs without ebzip. It should skip only on Windows, where names ending in "." cannot exist, and say so plainly.

Today the test begins with TOLVEX_REQUIRE_EBZIP(), and a comment notes that this also covers Windows keeping no name ending in ".". It then calls ebzip_book from ebzip_tool.h to write the "ebz" copy at level 2. The test therefore depends on an external binary it does not really need. The project's own ebzip.h can already produce compressed bytes, and the real ebzip tool is covered across layouts, kinds and levels 0, 2 and 5 by tests/realbook/run-package.sh. So I want to drop the tool requirement. In its place goes an explicit `#ifdef _WIN32` GTEST_SKIP whose message names the real reason.

To build the ebzip'd copy myself, I copy the generated book recursively into plain.path()/"ebz". For the first subbook, I replace two files with their ".ebz" form via ebzip_bytes(bytes, 2). One is the text file, made by concatenating s.text.pages so it holds the decoded content rather than whatever is on disc. The other is the first font file, read as is. Each target path comes from fs::relative against book.root, so the file is mirrored at the same place in the copy. The uncompressed original in the copy is then removed, leaving only name.ebz, as ebzip would. Doing just the text file and one font keeps the setup small while still exercising both kinds of .ebz lookup. I'm assuming sample_book_recipe yields at least one subbook with at least one font, and that still needs a check.

The loop over name forms and sources stays as it is. Each copy must still convert to the reference package and pass the checker. The ebzip_tool.h include goes away. The header comment is reworded so it is clear the realbook script covers what ebzip itself writes.